The Vuvodudu machine tests have no simple way to put a playable sound file into the machine's sound folder. Sound-related behaviour therefore can't be tested realistically. Tests should be able to drop a real, decodable sound that lasts long enough to keep playing through a whole test.

The VuvoduduTest fixture already builds a fake root through MachineTest. It can make picture surfaces through SolidPicture, but it has no helper for sounds. A test that wants the machine to find and play a sound would have to hand-build a WAV byte buffer and spell out the folder path "Sounds/SlotGames/Vuvodudu/" itself. Repeating that in every test is error-prone. A sound that ends too soon also stops mid-test, which makes playback checks flaky.

I'll add a small protected helper to the fixture. It takes a file name and a duration that defaults to four seconds, and writes the file under the machine's sound folder through root.WriteFile. The bytes come from the shared SoundFixtures::SteadyWav generator, so the WAV encoding lives in one place. That means including the SoundFixtures header and <string>. I should still check that SteadyWav takes seconds as a double. Tests that use the helper should pin down that a named sound in this folder is picked up and is still playing when they check it.